The live-GPS wheel-profile test is bounded by wall-clock time. It drives the measurement timer with fixed sleeps and gives up after a fixed number of seconds, so its outcome depends on how fast the machine is rather than on what the measurement does. On a slow or loaded machine it can fail with "did not get far enough in time" even though nothing is wrong. I want the test bounded by progress instead: a timer tick once each stored trace has arrived, and a limit counted in traces. A stalled acquisition should then show up as a clear failure, not a timeout.

Right now the loop keeps calling `Timer_Funct1` until 400 traces are stored and three fixes have been parsed. It is guarded by a `steady_clock` deadline 240 seconds away and sleeps `SDL_Delay(3)` between ticks. When the fix time changes, it polls with `SDL_Delay(1)` until `new_fix` clears or 100 more traces have been stored. The ticks therefore run at a sleep-determined rate that has no link to the traces, and the whole run is cut off by the clock. The final asserts say "in time" because of that clock.

The idea the test checks is stated in its own comment: the measurement screen's timer ticks and, after a fresh fix, waits until a stored trace has taken it. So the natural pacing is one tick after each stored trace. Instead of the fixed sleep, I will wait with `eventually` until `last_trace` has moved past the value taken before the tick, or `mea_errors` is set. I will assert on the result with "no trace stored after" and the count, so a stuck acquisition names where it stopped. The inner wait for `new_fix` to clear uses the same helper with three of the exit conditions it had before, all but the clock. I leave its result unchecked, because a fix left unwritten is meant to show up in the logged lines, which are checked later. How long `eventually` gives up after lives in the support header and probably needs a look, but it is per-step rather than for the whole run.

For the outer limit I count traces instead of seconds. A fix comes every five traces, so a run of `20 * kTraces` traces without three fixes is a fault, not slowness. The loop stops there, and the existing asserts on `mea_errors`, on `last_trace >= kTraces`, on `new_fix` being clear and on `parsed.size() >= 3` report it. Their messages drop "in time", since time is no longer the limit. The `<chrono>` include goes and `support/waits.h` comes in.

This test thread reads `rdr.rd.hd.last_trace` in tight waits while the acquisition thread raises it. That read has to be a properly shared one. `last_trace` in the header is becoming a `Shared<int32_t>`, and places that pass it to printf-style calls or read it twice (`format_rad`, `h_read`, `srd_add_line`, the repair tool) need an explicit load or a single copy. I can compare and assign it here as before, assuming `Shared` converts implicitly. The same progress-over-clock approach fits the other link tests that sleep after stopping a measurement. There, one more answered command is what proves the receiver has taken everything sent earlier.

The test should still pin down what it is about. Every fix the CU sends is logged exactly once, alongside the next stored trace. There are no missed blocks. The stored trace count matches the truth. It should do this without any wall-clock assumption, so on a slow machine it only takes longer and never fails falsely.